The options dialog model refers to its controls by raw form-designer names such as "sEdit1", "sTrackBar1", "sLabel7" and "sCheckBox1". These strings say nothing about what each control holds. A typo in one still compiles and only shows up at run time. The same names are repeated across the model, its unit tests and the Qt dialog tests. I want the options dialog, like the other secondary windows, to address each control by a typed identifier whose name tells what the control is for. Behaviour, texts and stored settings must not change.

Today OptionsModel declares its board through DeclareOptionsWindowElements, which comes from pages/secondary_windows.h. After that it looks up every control except the vehicle type combo by a C string. FormShow sets the zoom track bar's min and max to kZoomMin and kZoomMax. It clamps the stored zoom into that range and writes "Zoom: n" into "sLabel7". It fills the four edits with the two litre minimums and the map centre, and sets the volt checkbox. sTrackBar1Change mirrors the slider into the label. sButton3Click parses the edits through the Field table, then reads the slider value and the checkbox before saving.

The trouble is that the names are designer leftovers. "sEdit3" does not say it holds the map centre latitude, so the Field table's edit member is a bare const char*. A misspelled name compiles fine and only fails when the board lookup misses. The drop window is being moved to ElementId constants under ui::drop and to board_.DeclareAll(). The options dialog should follow the same pattern so that both windows speak the same vocabulary.

I will switch every lookup to ui::options identifiers that name the purpose: kRefillMinimumEdit, kDropMinimumEdit, kMapLatitudeEdit, kMapLongitudeEdit, kMapZoomSlider, kMapZoomLabel and kVoltageSensorCheck. Field::edit becomes ElementId, so NotANumberMessage and the parse loop take the typed id. The constructor calls board_.DeclareAll() instead of the per-window declare function, and the secondary_windows include goes away. One alternative is to keep strings but give them readable values. That would break the Qt binder's widget lookup and any code keyed on the existing names. Another is to put local named string constants in this file. That keeps the typo risk and does not share the ids with the tests. I am keeping the event handler names, such as sTrackBar1Change and sButton3Click, as they are, because callers and the binder probably dispatch by them.

Some things I still need to check. frame::kVehicleTypeCombo is already used for the combo here, and the tests refer to ui::options::kVehicleTypeCombo. I should make sure those are compatible, or the same id. DeclareAll must declare exactly the set of elements the old function did. That includes the caption and label elements the tests read: the window, the sensitivity group, the map-centre caption and the save-thresholds button. If it declares fewer, the texts applied to them would probably be lost. Nothing about clamping, the zoom range or the message text changes. Any other user of DeclareOptionsWindowElements also needs a look before that function can go.

Other places must move with this. The model unit tests and the Qt OptionsDialogTest look controls up by the old strings, and both switch to the ui::options ids. The unit test also pulls in an element_print header, probably so that failing expectations print the id readably. The binder's FindAs has to accept ElementId. The drop window model gets the same treatment with ui::drop ids.

The tests should pin down that showing the dialog still fills each edit, the slider range and value, the zoom label and the checkbox from the ini file. They should also check that captions still land in Spanish and English, and that a second show still leaves two vehicle types with no selection. A zoom stored outside the range must still clamp. On the Qt side, saving 40 must be refused with no restart and 41 must be accepted with one restart. All of these should find the widgets through the typed ids.